kavctl counts raid sets and volume sets from 0 and takes disks as raw device slots (`--devices 0-2`, or unit:device pairs on kind-3 controllers). SNMP managers, the metrics and the shipped alerts count them from 1 by their table index. An administrator who reads "Volume set 3" in an alert and types 3 into kavctl reaches the wrong set, or none. kavctl should read and accept the same number everywhere: raid set, volume set and disk numbers from 1, as `kavctl status` lists them. The numbers should stay stable after a set in the middle is deleted. Numbers out of range should be refused with the valid range, before anything reaches the controller.

Today kavctl's commands and the tests that drive them use the library's numbering. `raidset create --devices 0-2`, `volume create --raidset 0`, `volume delete 0` and `passthrough create --device 4` all pass the firmware's zero-based set numbers and device slots straight through. The SNMP tables expose the same objects by kavRaidSetIndex, kavVolumeSetIndex and kavDiskIndex, counted from 1. The metrics label volume sets by `volume_set_index`, and the degraded-volume rule in `monitoring/kavor-rules.yml` prints that label in its summary. So every number an operator sees in monitoring is off by one from what kavctl wants. For disks it is worse: a slot is not a table position on kind-3 controllers, where a disk is a unit plus a device.

I won't move SNMP or the metrics to kavctl's numbering. Table indexes from 1 are what managers expect, and the alert text is already in people's hands. kavctl moves instead. A set's number becomes its index, and the library's number is that index minus one. A disk's number becomes its row in the controller's disk table, and the unit and slot are read from that row. Keeping `--devices` with a translation layer would keep the two meanings alive under one name. So the option becomes `--disks` (and `--disk` for pass-through). `--devices` is refused with a message saying it is gone, so old scripts fail loudly instead of hitting other disks. Exit status 2 fits, as for other usage errors.

Because disks have to be looked up on the controller, kavctl now asks the controller for its disk table before the create command. On the kind-3 controller in JbodAndKind3Controllers, the refusal therefore surfaces at the disk-count query. The expected error changes from `CreateRaidSetEx: status 72` to "the disk count (kavCtlDiskCount): status 72: not available on this controller". It is still exit 1. The dry-run JSON should echo the administrator's number, so its `raid_set` argument becomes 1 for `--raidset 1`.

There are several edge cases. A set number of 0 or 17 is refused locally with "numbered 1 to 16". A disk number of 0 is refused with "disks are numbered from 1". A disk beyond the controller's disks can only be judged after asking, and it should say "no disk 6: its disks are numbered 1 to 5", still exit 2. Nothing is created: status afterwards shows no raid sets. Deleting the middle of three volume sets must leave the others at 1 and 3, not renumber them to 1 and 2. This is why the number has to come from the index, not from the row's position in the listing.

Beyond the tool, the existing tests need their numbers shifted: disks 1-3, raid set 1, volume 1, pass-through disk 5. The status JSON reads disk 5 at `disks[4]`. The refusal for an in-use disk is still CreateRaidSetEx status 71. The simulator's configuration description should print the same numbers too, with a disk's slot beside its number.

The new test starts kavsnmpd with metrics alongside the simulator. It creates a raid set from disks 2-4 and checks each disk row's `number`, slot (number minus one), state and raid set. Disk 1 at slot 0 stays free. It then creates VolA, VolB and VolC and compares four views keyed by number: kavctl's JSON, the status table, an snmpwalk of the volume name column, and the `kav_volume_set_name_info` labels. Metrics lag, so that comparison waits. After deleting set 2, all four views must agree on {1, 3}. The alert summary, filled with VolC's `volume_set_index`, must read "Volume set 3 of controller 1 on host". Deleting by that number must remove VolC alone. A second test covers the range refusals.